Several test files repeat the same scaffolding. Each builds its own paths for the serial-number list and its temporary file, its own store helper, and its own RAII guard for the file-operation hook, and some spell out sample scenario paths by hand. Every test file should get these from the shared test support so they stay consistent. This is a cleanup with no change in test behaviour.

Right now SerialNumListTest derives from FolderFixture and defines List() and Temp() as Logs() joined with kSerialNumListName and kSerialNumTempName. It also defines Store(), which calls StoreSerialNumRecord on Logs(). The file-fault test defines the same three helpers. One test here, about a temporary file that cannot be restored, builds a local RestoreHook struct whose destructor puts back the previous hook. The fault test has its own ScopedHook class doing the same job. I'm moving List, Temp and Store into a shared SerialListFixture on top of FolderFixture, and the hook guard into a shared ScopedFileOpHook. Then both files inherit or construct these instead of each defining its own.

The guard must keep the same semantics: install the hook on construction and restore the previous one on scope exit. That way the rename fault still covers only the Store call, and EXPECT_TRUE(Problem(EIO)) still follows it. Making the guard non-copyable avoids a double restore. The direct gtest include can probably go if the fixtures header pulls it in, which needs a check. The other suites should use a shared sample-scenario path helper at the same time. The existing tests are what pin this down: they must pass unchanged, with the temp-file case still leaving the file behind for the next store.